The crash-recovery and fault-injection tests each carry their own identical copy of the code that runs a SQL script on a named database. I want that duplication gone so both suites run scripts the same way and share one definition with the row-reading helper.

Right now CrashRecovery::Exec builds a TORQQuery, sets the database name, turns off the param check, sets the SQL and calls ExecSQL. FaultInjection has the same five lines. Both suites already include a shared test header that holds RowMap and ReadIdValues in duz::test and reads table T through a query. Running a script belongs beside that reading helper, so I'll move the header to a new name, script_and_rows.h, rewrite its top comment to cover both jobs, and add an inline ExecScript with the same steps in the same order.

I'll keep each fixture's static Exec as a one-line forwarder to test::ExecScript so no call site has to change. Dropping Exec and calling the helper directly would touch many more lines for no gain. Both files have to switch their include to the new header name, and any other file that includes the old name probably needs the same switch. Behaviour must not change: the param check stays off. The existing suites passing unchanged is the test.